The filter's input is wrong: it should see exactly what OBS hands a filter in its chain, including any filters placed before it, rather than the source rendered again by hand. Effects that act on the wrong picture make the filter unusable in chains.

Today VideoRender works out a `target` source and passes it down through Render into FilterRenderer::RenderInput. RenderInput clears its `input_` texrender, sets a flipped ortho so the bottom row comes first as FFGL hosts expect, and calls obs_source_video_render(target). That re-renders a source directly instead of going through OBS's filter processing. So what the plugin gets is probably not the output of the chain before this filter. The fix is to use OBS's own filter path: obs_source_process_filter_begin on the filter itself (self.source) with OBS_NO_DIRECT_RENDERING, then obs_source_process_filter_end with the default effect, drawn into `input_` under the same flipped ortho. Because of that, Render and RenderInput take the filter rather than a target, and the `target` argument to Render goes away.

The awkward case is gs_texrender_begin failing after process_filter_begin has succeeded. The begin/end pair must still be balanced, so I call process_filter_end anyway, which draws the input through unchanged, and only then throw HostError. Blend and cull state also need restoring before the throw. Tests should check that filters placed earlier in the chain show up in the plugin's input, that the orientation is unchanged, and that the failure paths throw without leaving the chain unbalanced.